External tests that drive the editor cannot reliably find the controls in the size dialog. The OK, Cancel and Back buttons, the width, height and ratio fields, and the Standard and Dynamic resolution choice buttons can only be told apart by their text or position. That text is translated and the layout can change. Each of these controls should have a stable, language-independent identity, so a test harness can locate it and act on it.

In qtSizeDialog, the constructor builds okButton, cancelButton and backButton with makeButton, then creates widthEdit, heightEdit and ratioEdit as plain QLineEdits inside the container. showResolutionChoice creates standardButton and dynamicButton lazily, the first time they are needed. None of these has an objectName. The widget map hook that main now installs can only describe them by class and text, and the text comes through text(), so it is probably translated. The natural fix is to set a QStringLiteral objectName on each widget right after it is created. Other shell code is getting the same treatment: runWidgetDialog, the colour chooser fields and the preview window. So I reuse the names "okButton" and "cancelButton" here, which lets a test treat every OK and Cancel the same way.

I name the fields "widthField", "heightField" and "ratioField" to match the colour chooser's "redField" style rather than the member names. The two choice buttons get their names inside the existing null checks, so the name is set exactly once, when the button is first made. Reopening the choice keeps the same objects and the same names. Object names don't affect behaviour or the style sheets I know of, but any sheet that selects by #id still needs a look. A test should open the dialog, query the widget map, and find each named widget, including standardButton and dynamicButton once the resolution choice is shown.